The main window lacks several pieces it needs. The success and error sounds are not set up, so the window cannot play them. The menu entries for the desktop and start-menu shortcuts do not show whether those shortcuts already exist. The scheduler panel is not connected to anything, so automatic runs of projects cannot happen from the main window. The window should come up with the sounds loaded from the settings, with the shortcut entries showing their real state, and with the scheduler working once the window is visible.

At present the TForm1 constructor creates only the Protocol, hooks the archive writer to the protocol log, and builds the actions and widgets. FormCreate loads the window settings, sets the title and clears PlanerProjektListe. showEvent only records mainWindowShown_ and raises the progress window. Nothing sets up a sound player, reads sound file names, checks for shortcuts, or creates the scheduler run object.

In the constructor I create a SoundPlayer owned by the window. I then fill ErrorSoundFile and OkSoundFile from DefaultSoundFiles(). This happens before the settings are loaded, so the sound fields hold usable values even if FormCreate never gets far. After LoadWindowSettings succeeds in FormCreate, GetSoundFiles() re-reads the [Sound] section so the user's choices replace the defaults. If LoadWindowSettings fails, the early return still skips that re-read and the shortcut checks. For the shortcut menu entries I set iDesktopLink and iStartmenuLink to checked from shell::shortcutExists for "ftp-fennoxer", so each entry reflects what is on disk rather than a stored flag.

wirePlaner() has to run after buildWidgets(), because its seams reach into PlanerProjektListe and CBaccount. Placing it right after buildWidgets() also guarantees that planer_ exists before any showEvent arrives. That ordering matters because showEvent now sets planer_->MainWindowShown, and the scheduler probably should not start a project before the window is visible.

Tests should pin down three things. The defaults are present straight after construction. The shortcut entries match the presence of the desktop file. MainWindowShown is false before the window is first shown and true after. I still need to check whether a construct-and-show without FormCreate leaves the planer in a consistent state.